Settings in settings.ini are written back through Allegro's config layer, which rewrites the whole file, so a crash or kill at the wrong moment can probably truncate it and lose the player's settings. Each save should leave either the old file or the complete new one.

Today CDisplay::ReadSettings points Allegro at settings.ini, reads fullscreen and maxfps, and writes both back with set_config_int. It never switches the config file away, so the flush happens at some later point I don't control. CAudio works the same way: it sets lastUsed before every driver attempt in InstallDriver, and SaveSettings writes the three volume keys before releasing. I'll keep Allegro for reading only and send every write through one shared writer that writes a temporary file and renames it over settings.ini. The file name constant moves out of the audio code into that shared header so both sides use it. Init and ReadSettings release the Allegro config before writing, and SaveSettings no longer opens it, so Allegro never flushes a stale copy over the new file.

InstallDriver now returns the driver name that came up, or "NONE", and Init writes it once. Display still writes both keys back exactly as read, so they exist after every run, with maxfps clamped to at least 0. The test fixture clears the hook that runs before the rename. Tests should use that hook to fail mid-save and check that the old file survives untouched. They should also check that unrelated keys and sections are kept, and that lastUsed holds the driver that actually came up.